The genetic p-median solver sizes its populations by the node limit, while the 300-member cap on the first generation's random pool is a bare literal. The population cap should stand on its own, so node-count limits can change without breaking the solver.

Today `MedianGA` resizes `population_` and `newGeneration_` to `NodeSlots`. It clamps `popSize_` and the initial pool size to `MaxNodes`. Meanwhile the `InitPopSize` bound in the settings registry and the comment in `MedianGASettings` both carry a literal 300. The real limit on chromosomes per generation is therefore the node limit, and it only happens to line up with the setting's bound. Once fixed node-sized storage goes away, the GA would have nothing to size against. I want one named `MaxPopulation` of 300 beside the settings, used by the registry bound, the comment, and the clamps in `MedianGA`.

The pool has to be `max(InitPopSize, PopSize)` clamped to 1..`MaxPopulation`, plus one because entry 0 is unused. Chromosomes then size by P rather than by node slots. A test should check that the `InitPopSize` upper bound is 300, and that neither the pool nor `PopSize` can exceed it.